An address plan only reads back when its header row uses the plan's own column names: device, address, mask, gateway, port, http port and dhcp. A user who exports the device list in English, trims it to those columns, and loads it as a plan gets "Unknown column" errors. That happens for today's headers ("Serial Number", "IPv4 Subnet Mask", "IPv4 Gateway"…) and for the ones older exports used ("Device Serial Number", "IPv4 Mask", "IPv4 GateWay", "HttpPort"). Such a trimmed export should load as a plan, including when a spreadsheet has reordered or quoted it. The same column given twice under different names should still be refused.

Right now `columnOf` simplifies the header, lower-cases it and turns underscores into spaces. It then looks the result up in a fixed list of the seven plan names and uses the position in that list as the `Column` value. So "Device" and "http_port" are accepted. Any other spelling gets -1, and the parser reports that as an unknown column. That lookup is the reason an exported device list can't come back in as a plan.

The device list's English export uses different headers, and the wording has changed over time. Files written before use "Device Serial Number", "IPv4 Mask", "IPv4 GateWay" and "HttpPort". Current files use "Serial Number", "IPv4 Subnet Mask", "IPv4 Gateway" and "HTTP Port". Once normalized, several of these differ only in the words, not in case, so no extra normalization rule can catch them all. I have to list the accepted spellings explicitly.

The index trick stops working once more than one name maps to the same column. I'll replace the string list with a small table of name and `Column` pairs. The plan's own seven names come first, followed by the export aliases, and `columnOf` returns the column of the first entry that matches. The normalization step stays as it is. That way "HTTP Port" and "http_port" still land on "http port", and the alias "httpport" covers the older unspaced form. I'll also add "subnet mask" as a natural short form. Any other alias is left out until a real export shows it is needed.

Duplicate detection needs to keep working across aliases. A header that names "mask" and "IPv4 Subnet Mask" both should still give "appears twice" on line 1. That depends on the duplicate check keying on the resolved column index and not on the raw text. I believe it already does, because "address" and "Address" are caught today, but I'll confirm it. Quoted headers and CRLF line endings from a spreadsheet should already be handled by the field splitter, since quotes were accepted before. Even so, the alias path needs a test with them. The dhcp value also differs: the exports write "Off" or "OFF", and `AddressPlan::dhcpValue` has to read those case-insensitively.

Tests come next. I'll add one more malformed-file row with "mask" and its export name in the same header, and expect "appears twice" on line 1. Then I'll write a data-driven test, `readsExportedHeaders`, that parses a single camera row in five forms:

- plan names
- current export headers
- older export headers
- the older headers reordered as in an export, fully quoted, with CRLF endings
- a mix of lower-case aliases and an underscore form

Each case has to yield no error text and exactly one entry. The entry's device, address, mask, gateway, port and httpPort must match, and its dhcp value must parse to false with ok set to true.

Localized export headers stay out of scope. Only the English export is promised to round-trip, and the comment next to the table should say so, so nobody takes it for a complete list of every header.